The info map cannot show which records may really hold another track's data. When two tracks' walks mix their records (track-shared), or a record's ID turns up again in track data that no entry reaches (track-unreached), the map still draws those records as ordinary reads, file letters or dots. Someone reading the map then trusts data that may belong elsewhere. I want each such record to get its own mark in `--map`, with a line in the key that points to track-shared and track-unreached. I also want the reads reported as shared to be only those whose record lies where the two walks actually meet.

At present `inspectContainer` walks the extents, loops over the tracks to build flags and findings, and only at the very end calls `findUnreached`. That call scans the bytes no track reaches, pushes a TrackUnreached finding for each run straight into `disk.findings`, and fills `unreachedIds`. `trackSharedWith` returns `readBothWith[read.track]` for any read on a track that has a partner, wherever the read's record actually lies.

The new per-record flag has to be set inside the track loop, where `markRecords` fills `disk.tracks.back().flags`. The unreached IDs do not exist yet at that point, because they are filled only after the loop. So the scan has to run right after `walkExtents`. If I simply moved the `findUnreached` call, though, the TrackUnreached findings would land before every track's findings, and the text and JSON output order would change. To avoid that, I make the scan record its runs in a new `unreachedRuns` vector alongside `unreachedIds`, and I turn the runs into findings at the end of `inspectContainer`, where the call used to be. The findings then keep their place. `scanUnreached` and `findUnreached` no longer write to the disk, so they can take a `const DiskReport&`. Both containers are cleared at the start of `inspectContainer`, next to `duplicates`.

For the track-shared side, a partner track alone is too broad. Only a record that sits inside the partner's walk is really ambiguous. I add a `mixedWith` helper that takes the track, the record and the disk offset. It returns -1 when the track is out of range or has no partner. Otherwise it checks the record's offset, relative to the disk, against `extents[other]`: start inclusive, end exclusive. The extents are relative to the disk's start and the record offset probably is not, hence the subtraction. A `SectorRead` carries no disk offset, so I keep `selectedDiskOffset` beside the other per-disk state. Then `trackSharedWith` can use the same test, and it returns -1 for a read that found no record, since its record would be meaningless. I also factor out `unreachedRunOf` so that `unreachedCopy` and the flag code share the ID lookup through `idKey(0, c, h, r, n)`.

A record gets `kRecordAliased` when `mixedWith` finds a partner or its ID has an unreached run. The flag goes in as `0x200` beside the other `RecordFlag` values. The map renders it as `@` in `markRecord`, and its comment in the flag enum, the map's key and the test's copy of the key all explain it. It ranks below the damage marks such as duplicate ID and length mismatch, and above file letters, so it replaces a file letter but not a worse mark.

Narrowing `trackSharedWith` may change which reads other code reports as shared. The existing JSON test for track-shared with tracks 3 and 4 should still give the same `withTrack` findings, but any caller of `trackSharedWith` still needs a look to confirm it expects the narrower meaning. Because the unreached IDs are keyed at track 0, the ID lookup ignores which track an entry names. That is the intent: the record matches a copy no entry reaches.

The test should use the aliased FAT sample, where track 10's entry names track 3's copy and that copy holds the IDs found in unreached data. It should pin that every record of tracks 3 and 10 shows `@` while tracks 1 and 2 show no `@`. It should also check that the key carries the new line, the disk stays DAMAGED with exit status 2, and stderr stays empty.